The rendering tests each build their own copy of a flat test square and each repeat the same framebuffer setup: a 64×64 target, an orthographic view of [-1, 1]², light 0 on, and cleared buffers. The copies have drifted. Some clear depth and some don't. Some reset the stencil or the depth mask and others skip it. That makes results depend on whichever test last touched the shared GL context. I want one shared square and one shared, complete unit-view setup that every drawing test uses.

In this support-drawing test file, square() builds its own [-0.25, 0.25]² mesh at z = 1. SetUp binds a 64×64 OrthoTarget, calls setOrtho(-1, 1, -1, 1, -10, 10), enables GL_LIGHT0 and clears colour and depth. It never sets the stencil clear value or the depth mask. Another fixture clears stencil but not depth, and a third had to add glDepthMask(GL_TRUE) because earlier drawing may have left depth writes off. So each fixture only resets what its author happened to hit. I'll give OrthoTarget a bindUnitView() that binds, sets the ortho, turns on light 0, forces the depth mask on, sets clear colour, depth 1 and stencil 0, and clears all three buffers. It returns false if the bind fails, so ASSERT_TRUE still guards the setup.

For the mesh, I'll put a square(z, half = 0.5) in the shared TestModels header. This file keeps its local square() as a thin wrapper calling square(1.0f, 0.25f), so the existing supportAt callers don't change. The other test files use the 0.5 default directly. One difference: the picking tests passed a name such as "square.stl", and the shared helper always names the mesh "square". Those tests probably need a look to confirm they don't depend on the name. The pixel expectations should come out unchanged, since geometry and view are identical.